Test fixtures in this project name their data members with a trailing underscore (dir_, temp_, out_, err_, card_, rig_ and similar). That does not match the m_ prefix convention used for members elsewhere. Rename these members across the test fixtures so the test code reads consistently with the rest of the codebase. Test behaviour must stay exactly the same.

The Files fixture derives from Framework and holds an orvel_test::TempDir named temp_. It also holds a reference, dir_, bound to temp_.Path(), and its Write helper and the unreadable-file test build paths from dir_. Other test helpers use the same trailing-underscore style: ScopedUserDir, UserDirTest, RegisterCardInReader and EndToEnd. This is a naming cleanup only. The wanted style is the m_ prefix, so temp_ becomes m_temp and dir_ becomes m_dir.

One thing needs care in this fixture. m_dir is a reference initialised from m_temp, so the declaration order has to stay as it is: m_temp first, then m_dir, or the reference would bind to an object that is not yet constructed. Subclasses such as EndToEnd use the inherited dir_ from UserDirTest, so the base and every user have to be renamed together. A partial rename would fail to compile, which at least makes any missed spot obvious. Tests using other fixtures may also refer to these names, and I still need to search for them. No new test is needed. The existing suite passing unchanged is the check, including the mkfifo case and the missing-file case under m_dir.